A proposal history whose newest step is a group reaching past the history limit now holds more than the limit in memory: 251 entries in the test case. Saving should still write only the newest 201 transactions, as the file always has, rather than whatever grows in memory.

Right now SaveText writes the four-digit count of actions_.size() and then every action in actions_. Before grouped steps, the history never held more than kLimit, so the file never did either. Now a group that reaches into the limit is kept whole and only the older lone step is dropped, so Size() can reach 251, and SaveText would write all of it. I don't want the stored format or its size to change just because undo grouping keeps a long step in memory. Trimming actions_ itself would split the group, which is exactly what the in-memory rule forbids.

So I'll cap the count at the smaller of actions_.size() and kLimit, and use that for the header, the reserve and the loop. Because index 0 holds the newest entry, the first count entries are the newest ones. A history shorter than the limit saves exactly as before. The saved file may cut through the long group. Whether LoadText and step grouping handle that cleanly still needs a look. The test should build the 251-entry history, round-trip it through SaveText and LoadText, and check that Size() equals kLimit and that entries 0 and 200 match the original.